Startup is slow because the sound output and the pad library are opened only when their starts run, after the window has been created. Under Wine, opening the sound output alone takes about as long as creating the window. Startup should not wait for these one after the other.

Today this header declares only the start, per-frame and shutdown entry points for input and sound. OVI_StartSound and OVI_StartInput each do their own slow opening, the library and then each sound server tried in turn, or the system pad library. That happens after window creation, so the costs add up. These openings depend on nothing the window provides. Whether sound is wanted is known once OVI_AddPackages has run in OVI_PreInitialize. So I add OVI_PrepareSound and OVI_PrepareInput, call them there, and let each open its device on its own thread. Each start then waits for its own opening and takes the result over.

Sound needs care. The prepare step must do nothing when sound is disabled or a mixer override is set. If the descriptor turns out to ask for no_sound, or sound shuts down, the prepared device has to be thrown away. Otherwise it stays open and is never used. Tests should pin down four things: a start still works when nothing was prepared, a disabled sound path opens nothing, a prepared device is released on shutdown, and the shutdown log output is unchanged.